The server gives no way to watch its health from outside. It has no view of how many equipment units or clients are connected, how deep the receive and client-channel queues are, how much temperature history is waiting, or how far behind the log sink is, and it has no count of client requests that expire unanswered. Operators want an optional Prometheus-style metrics endpoint, switched on by a MetricsPort setting in Set.ini. It should listen on an IPv4 address given by MetricsListen, defaulting to loopback. It stays off by default, and a bad setting or a failed bind must be reported rather than ignored.

Right now TServerApp::FormShow builds the equipment and client TCP servers, writes the ports back to Set.ini, reports setting problems and returns. Nothing outside the process can see its internal state. StartupText lists the equipment, remote data and client listens, so a new listener should appear there too. The options side will gain metricsPort (0 means off) and metricsListen, which is validated as IPv4 and falls back to 127.0.0.1 with a noted problem. So the app only needs to read extra_ and act on it.

There are two kinds of data. Counters such as requestsExpired are bumped deep inside worker code like TSaveDataBaseSendClient::Pass through a global ServerMetrics pointer and CountMetric. That pointer has to be set early in FormShow, before the workers start, and only when the port is positive, so counting costs nothing when metrics are off. Gauges are different. Connection counts, RecPackage().size(), Channel().Count(), lstTempHistory.size() under lstTempHistoryLock, and sink_.Queued() are cheapest to sample than to track on every change. I'll add a SampleGauges slot on a one-second QTimer that stores into atomics in gauges_. The endpoint can then read those atomics from its own thread without reaching into the servers. Each server is checked for null because a sample may run before or after the servers exist.

StartMetrics runs at the end of FormShow, after the servers are up. If binding fails I reset the endpoint, clear ServerMetrics so workers stop counting into a dead sink, and report the error through both PrintErr and sink_.Post in red. Startup still succeeds, because metrics are not essential. I sample once right away so the first scrape isn't all zeros.

Shutdown order matters. In the destructor ServerMetrics must go null and the endpoint must be destroyed before the equipment and client servers are torn down. Otherwise a worker could count into metrics_ while it is being destroyed, or the endpoint thread could read gauges while the app is partly destroyed. Clearing both first is the simplest order. The gauge timer is a member, so it stops when the object goes away. Probably it should not fire once teardown has started, which is worth a look.

For tests, the settings suite should cover the parsing edges. A valid MetricsPort=9100 with MetricsListen=0.0.0.0 should report nothing. An out-of-range port such as 70000 should fall back to 0 and be reported. Hostnames like localhost and IPv6 like ::1 should be rejected in favour of 127.0.0.1. Beyond that, an app-level test should check that a failed bind leaves ServerMetrics null, and that StartupText lists "metrics" only while the endpoint is running.